A callback field (a string, bytes, message element or repeated field) that arrives with the wrong wire type, such as a varint, fixed32 or fixed64 value where a length-delimited one belongs, is silently accepted today: the raw value's bytes end up stored as a string or element. Such input should fail the whole decode with "wrong wire type", as malformed input already does. The header's comments also describe encoding and decoding paths that no longer match how records are handled.

nanopb hands a callback field a value of any wire type. For a varint or fixed value it copies the bytes into its own small buffer and gives the callback a buffer stream over that copy. Our string and repeated-field callbacks only ever see a stream, so they cannot tell a copied varint or fixed value from a real length-delimited value. To fix this, the decode declares its input range in a thread-local scope, and the check asks whether the stream's position lies inside that range and whether its remaining bytes fit before the input's end. A stream over nanopb's copy lies outside the range. An empty value at the very end of the input still passes, which is harmless because a copied value is never empty. Without a declared input, or for a non-buffer stream, the check accepts everything, so existing callers keep their behaviour. Repeated integers must still accept a lone varint, so for those fields the copy also has to read as exactly one varint.

Records are now decoded and encoded directly rather than through a nanopb structure. That makes the per-element size session in NANOEncodeMessage unnecessary, and it goes away. The header comments need to say so, and to describe the new wire-type rule and the scope. Tests should cover every wrong wire type on string, element and repeated fields. They also need fixed32 and fixed64 bytes that happen to parse as a varint of the same length, and each case should check the printed "wrong wire type" reason.